When a backup goes onto a disk that cannot keep permissions, owners or set-ID bits, the report says "The backup disk …" followed by the drive of the visit being walked, not where that disk is actually mounted. For a removable disk mounted somewhere like a media folder, the message names the wrong place. The notice should name the disk's real mount point, so users know which disk the warning is about.

Today SayWhatTheDiskKeeps builds both of its notices from visit.drive. One notice says the disk keeps no permissions or owners. The other says it keeps no set-user-ID or set-group-ID bits. visit.drive describes the visit, not the file system the copies land on. For a FUSE disk such as exFAT or NTFS mounted under some folder, that reads as the wrong disk. The mount point is already in the kernel's mount list, which MountOf reads to get the type and source, so DiskAbilities can carry it. I plan to have LearnDisk stat the folder once and call MountOf a single time. TypeOf then takes that Mount instead of looking it up again. The fifth field gives the point. It has to be unescaped, because the kernel writes a blank, tab, newline or backslash there as a backslash and three octal digits.

In the walk I prefer disk.mountPoint and fall back to visit.drive when it is empty. That covers an fstat that fails or a mount that cannot be matched, so the message never loses its subject. The mount point carries no final slash, except "/" itself. A test on FUSE disks should check that the notice names the mount point, including a mount point that contains a blank.